Reading and writing spectrum files goes straight to the local disk, and every call allocates a fresh byte buffer. The format read and write entry points should accept a caller-supplied file source, so tests can run without real files. A batch converter should also be able to reuse one buffer across many files. Existing callers must keep working unchanged.

Today ReadFormat and WriteFormat take only the format and the record. They call detail::ReadFile and detail::WriteFile, which reach the disk through free functions (ReadFileBytes, WriteFileReplacing) and allocate a new Bytes on every call. Nothing can be substituted for the disk, and a loop over thousands of files pays one allocation per file for the file bytes. I am threading a FileSystem reference and a Bytes buffer through the detail helpers. Each entry point gets two overloads. The full one takes files, format, record and buffer. The convenience one keeps format and record first, with files defaulting to LocalFiles() in the header, so old call sites still compile. I do not add a default buffer argument, because a temporary default would quietly hide the reuse. The per-format wrappers ReadChn, WriteSpt, ReadSEN and the others need the same FileSystem parameter.

On write, the buffer must be cleared before encode, since it may hold the previous file's bytes. On a failed read, clearSpectrum still runs. Tests should use a fake FileSystem. They should check that a missing file returns its status with the spectrum cleared. They should check that a second write into a reused buffer produces exactly the new file's bytes. They should also check that kDestUnknown is returned for an unwritable format before anything is written.